A script named in a trigger, and the start script run in kiosk mode, must resolve to the same file. The kiosk start script only finds an exact "<name>.TXT", so "show.txt" is missed. Any case of the ".txt" suffix should count, with the exact ".TXT" preferred. The stem must match exactly, and directories never count.

Today the trigger code has a private ScriptFile helper. When "<name>.TXT" is missing, it asks QDir::entryList for that name as a name filter and accepts the result only if exactly one file comes back. That pattern is a glob, so a stem like "[odd]*" is read as wildcards rather than literal text. The stem also probably matches without regard to case, so "LOWER" could pick up lower.txt. Two suffix variants such as Two.Txt and Two.tXT make it give up. The kiosk start path in the application startup code only builds the exact ".TXT" path. The two callers disagree, and neither follows the rule I want.

I'll move the lookup into one shared ScriptFilePath in script/ScriptFiles.h and call it from both places. Each caller keeps its own QDir::toNativeSeparators. The shared lookup compares the stem literally and case-sensitively. It matches the suffix in any case, prefers the exact ".TXT", skips directories such as "dir.txt", and breaks ties by the first name in sorted order. I still need to check what it returns when nothing matches, since the callers pass that path on to StartFromFile. The test should pin down each of these cases: lowercase, both suffixes present, mixed case, glob characters in the stem, the tie, a wrong-case stem, a directory, a partial stem, and a name that already carries the suffix.